Every benchmark that times work against a "floor" (the bare cost of reading the bytes, or some baseline operation) repeats the same code. Each one has its own steady_clock timestamps, its own Seconds helper, separate floor and measured accumulators, a SetIterationTime call, and hand-built floor_ms, <name>_ms, ratio and goal_ratio counters. The startup in main is also repeated. This duplication lets the benchmarks drift apart in how they report and makes new benchmarks tedious to write. The passport-folder benchmark should time and report the same way as the others, through one shared piece.

Right now BM_PassportFolder takes three steady_clock stamps each iteration. The span from t0 to t1 covers ReadFirstBytes over every chromatogram path, which is the floor. The span from t1 to t2 covers reading each Passport. It adds both spans to local totals and sets the manual iteration time to the read span. After the loop it writes floor_ms and read_ms averaged over state.iterations(), then ratio as read over floor, and goal_ratio as 3. The file defines its own Seconds helper and ends with BENCHMARK_MAIN(). The chart, chromatogram-read and refresh benchmarks carry near-identical copies of all this, so I want one shared helper for the whole family.

I'll put it in a BenchSupport header with a FloorTimer that wraps the state, takes the floor and the measured part as lambdas, and writes the counters in Report with a label and a goal ratio. That way "read" still becomes read_ms, and the goal of 3 is kept. RunBenchmarks replaces the Initialize / Report / Run / Shutdown steps in every main. Lambdas beat start/stop calls because a missed stop isn't possible. They also keep the timed region exactly as wide as the block, and the Measure call has to set the iteration time itself.

The read counter is declared outside the Measure lambda and captured by reference, so the kFiles check still runs after timing and still calls SkipWithError before returning. One subtlety: in the old code the accumulators were updated only after the check passed. If the helper accumulates inside Floor and Measure, a skipped iteration leaves partial totals behind, but Report is never reached on that path, so the output doesn't change. I should check the helper preserves floor_ms, read_ms, ratio and goal_ratio exactly as named, so any tooling that reads them keeps working. Running the benchmark should show the same counters, with a ratio close to before.